Deleting memos today cannot be taken back. Once the rows go, the deleted memos and their sub-memos are lost. If a failure happens partway through, some rows may already be deleted while their memos still show in the tree. I want deletes, and later other edits, to be undoable and redoable. A memo that is put back should return to its old place in the table, so the table's order is preserved. Columns that were empty should stay empty, and the expanded state should be kept. A batch of deletions should be stored whole or not at all.

Right now MemoPane::deleteMemos opens an ordinary transaction and calls removeWithSubMemos once per selected memo. That function returns nothing, so the deleted rows are gone once it returns. The comment there admits that rows deleted before a failure stay deleted, while the nodes are removed only after every row has gone. That leaves the tree and the table out of step. Undo has no material to work with: it needs each row's content, its rowid and whether each column was NULL. The readers turn a NULL assign time into a plain value, and that loses the difference.

So the store should hand back what it removes. I plan a MemoRow and a TaskRow that carry a rowid, the typed record and a bitmask of NULL columns. removeWithSubMemos will return these rows, the memos' first and then their sub-memos', and will gain an overload that takes a list of ids so the pane can remove a whole selection in one call. putBack reinserts a row. It reuses the old rowid when that rowid is free, and otherwise lets SQLite pick a new one. Doing this inside the insert, with a case-when-exists expression, avoids a separate probe. Restoring the table order through rowids is simpler than adding an ordering column, because reads already follow table order. For all-or-nothing behaviour I want a Transaction that rolls back on failure, exposed as allOrNothing. This is better than asking every caller to catch errors and clean up by hand.

There are several edge cases. An edited row that is put back over a stored row has to change in place, not duplicate. If another row has taken the old rowid in the meantime, the put-back row gets a fresh rowid at the end, and lastMemoRow and memoRowsAfter must agree with where it lands. NULL columns have to be written back as NULL, not as zero or an empty string. The expanded flag must survive the round trip.

Beyond the store, the pane has to record each removed row's index in the tree, its own index or the sub-memo's index under its parent, and pass them to an undo recorder. The test helper tableRows needs an option to include rowids and sort by them, so a test can compare whole tables exactly. readMemo and readTask need an offset so they can read past a leading rowid column.

The test should do the following. Insert three top-level memos and a sub-memo, expand one memo, remove two of them with their sub-memos, and check that three rows come back with the sub-memo last. Put them all back and check that the table, rowids included, equals the earlier snapshot. Put back an edited row and check that it changed in place. Occupy a freed rowid and check that the put-back row lands at the rowid two past its old place, with lastMemoRow and memoRowsAfter agreeing. Finally, inside allOrNothing, do a removal and an insert, force an abort before commit, and check that both are undone.